host.json's "port" is read too loosely. A fractional value such as 8090.9 is silently truncated and reported as a successful load. Values outside the valid port range may also get through. The port should accept only whole numbers from 1 to 65535, and anything else should count as a bad value.

Today LoadHostConfig reads "port" with the generic ReadOptionalInt. The existing case expects {"port": 8090.9} to load with a result of true and a port of 8090, so the fraction is dropped. ReadUpdateCheckHost uses the same reader. A range check in LoadHostConfig after the read would come too late, because host.port would already be overwritten. It would also leave the update-check path inconsistent. I'd rather have one port-specific reader that both callers use. It refuses non-integer numbers and anything outside 1 to 65535, leaves the target untouched, and returns false, in the same way a wrongly typed value already fails.

The tests should pin down several cases. 8090.9, -1 and 65536 each return false and keep the default 8080, and -1 and 65536 keep an address that was already read ("h"). +443 is not valid JSON, so the whole file is rejected and the address stays at the default. The header comment for LoadHostConfig needs the new rule. The text-based server-address reader should follow it too: plain digits only, with a sign, fraction or trailing characters refusing the port, and surrounding blanks still accepted.